The lobby window keeps hidden widgets only to store data. There is an invisible list for favourite game rooms and an invisible text box that buffers catalogue lines. The selected player is also kept in the players list's tooltip. This state should be held as plain data, with no hidden controls, so the window is simpler to reason about and to test.

Today buildForm creates listbox_favs and Memo1 as hidden children of the central widget. The constructor's control-description table names them "Favourite games" and "Notes". The code uses them only as containers. Favourite rooms are loaded from the "Favs" settings list into listbox_favs, which is indexed through m_favsIndex. orvexConnected clears Memo1 as the catalogue buffer. The player menus read lbnames->toolTip(), so a hover hint doubles as the selection. That is fragile, and it makes tests look up invisible controls by object name.

I'll replace these with members: a Favourites object, a QStringList for catalogue lines, and a QString for the selected player. Both mouse-down handlers will write the selected player, and every menu action will read it. The two hidden widgets, the m_favsIndex index and their description entries all go. Anything else that still reads listbox_favs or Memo1 needs a look. The test that checked the hidden list's count should instead read favouriteRooms() and expect it to be empty. Another test should pin that pressing an online friend sets selectedPlayer, while pressing an offline friend clears it.